The network request source, its header, the DLL update widget and the request tests are formatted inconsistently. Some long lines wrap around 100 columns and others run past 110. Binary operators sit at the start of continuation lines in some places and at the end in others. Constructor initializer lists are written one per line, and includes are out of alphabetical order. Reformatting the code to one layout (about 120 columns, operators trailing, short initializer lists on one line, sorted includes) would make the next real changes easier to review. The goal is layout only, with no change in behaviour.

Today the request class wraps its declarations and definitions at roughly 100 columns. `request`, `requestBody` and `uploadFile` break their parameter lists early, and `checkUrl` puts `||` at the head of the continuation line. The `sslErrors` lambda in `connectTls` hangs off a wrapped `connect` call with deep indentation. The update widget does the same with `&&` in `isPlainFileName`, and its constructor puts each initializer on its own line with leading commas. The tests do the opposite: they let lines such as the content-type check and the md5 computation run long. The code follows no one style, and every edit risks unrelated churn.

I am applying a single layout everywhere rather than hand-fixing spots, so a formatter can keep it stable afterwards. The column limit is 120. Operators trail at line ends. Short constructor initializers pack onto one line. A lambda passed as the last argument starts on the `connect` line, with its body indented one level. Includes are sorted, which moves `QSaveFile` before `QScreen`. The declarations in the header are rewrapped to the same 120-column limit as their definitions. Over-long test lines get broken, and the `QTest::newRow` chains split their last column onto the next line.

The care point is that nothing but whitespace and line breaks moves. Some things must stay exactly as they are:
- the `HostSettings::allowTlsErrorsFor(reply->url().host())` checks, including the null check on `reply` in `connectTls` and its absence in the update widget;
- the order of the `"192."`, `"test01."` and `"test02."` tests, and the error text;
- the default arguments in the header;
- the string literals in the test rows.

The comments inside the lambda keep their wording and only move left. Reordering the two includes is harmless because each header stands on its own.

No new test is needed. The existing suite should build and pass unchanged, and that is the check. A token-level comparison, or diffing while ignoring whitespace, should show only the include reorder. Running the formatter a second time should produce no further changes.